The simulator keeps two separate lists of VISA status names. One lives in the VISA front end, with descriptions; the other lives in the trace formatter, with names only. They have drifted apart. The trace list knows VI_ERROR_IO, VI_ERROR_NSUP_OPER and VI_ERROR_LIBRARY_NFOUND, but the front end does not. For those codes, `viStatusDesc` answers "Unknown status …" with a warning, and `statusName` returns an empty string, even though the trace shows a proper name. Every place that names or describes a status should give the same answer from a single list. The two status constants with odd spellings should also match the other VISA names.

Today the front end's anonymous namespace holds a `StatusText` array, `kStatuses`, with a name and the standard's description for each code. `findStatus` scans it linearly. `statusName`, `statusDescription` and `VisaFront::viStatusDesc` all go through `findStatus`. When `viStatusDesc` finds nothing, it copies "Unknown status N." into the caller's buffer and returns `kViWarnUnknownStatus`. Separately, the trace formatter has its own `kStatusNames` array of code and name pairs, and `appendStatus` walks it to print something like "VI_ERROR_TMO (0xBFFF0015)". If a code has no entry, it prints only the hex value.

The problem is duplication. The two arrays were maintained by hand and no longer agree. The trace table has `kViErrorIo`, `kViErrorNsupOper` and `kViErrorLibraryNfound`, which the front-end table lacks. So a trace can print VI_ERROR_IO while `viStatusDesc` for the same code reports it as unknown, and `nameOf` in the front end falls back to whatever it does for an empty name. Fixing just the front-end table would leave the same trap in place for the next code someone adds.

I want one header, status_text.h, with a `zolvane::visa_status` namespace holding a `StatusText` record (name and description) and a `find` function. Both users will include it. The trace formatter already sits inside `zolvane`, so it can say `visa_status::find` directly. `appendStatus` stays the same in shape: it appends the name and a space when found, then the hex code either way. In the front end I'll add a namespace alias, `status_text`, so the three call sites read clearly. The local struct, array and `findStatus` all go away. Only the trace side needs names, so I could have kept a names-only table there and shared just the codes. But that just moves the drift somewhere else. A single table with both fields is simpler.

The shared table needs to cover the union of both old lists, so the three codes only the trace knew about need real descriptions taken from the VISA standard. I'll keep `find` returning a pointer, with null meaning unknown, so the existing fallbacks still work: "Unknown status" plus `kViWarnUnknownStatus` in `viStatusDesc`, and a bare hex value in the trace.

While I'm touching the status names, I'll rename the constants in the types header. `kViWarnNullObjectStatus` becomes `kViWarnNullObject` and `kViErrorNsupAttribute` becomes `kViErrorNsupAttr`, which matches the VISA names the way the rest do. That makes the `zolvane_sim` aliases with those names redundant, so they go. The one `Clock`-adjacent default stays. Other code that uses the old spellings, or the `zolvane_sim::` qualified aliases, still needs a look. Unqualified uses inside `zolvane_sim` probably resolve to the renamed header constants, assuming that header's namespace is visible there.

Tests should pin down the following. `viStatusDesc` on VI_ERROR_IO, VI_ERROR_NSUP_OPER and VI_ERROR_LIBRARY_NFOUND returns a non-empty description and does not return `kViWarnUnknownStatus`. For every code in the table, `statusName` matches the name the trace prints in `appendStatus`. An unlisted value still produces "Unknown status N." with the warning, and a trace entry showing only "(0x…)". A check that every status the simulator can return has an entry would also catch the next addition that someone forgets to list.